The single `os::Platform` interface bundles every Windows call: files, registry, processes, system queries and the clock. Test doubles and wrappers such as the timing tool therefore have to forward dozens of calls they never use. I want Windows access split into separate, focused parts reached through one default machine, so each wrapper or fake implements only its own area.

This staging test still reaches Windows through `os::DefaultPlatform()` from "utilities/platform/platform.h". It reads the process machine once, to build `kOwnMachine` and `kOtherMachine`. It also uses an `os::Platform&` to call `MoveFileExW` and `GetLastError`, checking that a move never replaces a file that is already there. Once the platform splits into separate doors, such as `files` and `processes` on the machine returned by `os::DefaultMachine()`, these uses have to follow. The machine word comes from `processes.ProcessMachine()`. The move and its last error come from the `files` door, so the local becomes an `os::Files&`.

The move check only makes sense if `GetLastError` is asked on the same door that made the move. I think the files door carries its own `GetLastError`, since the timing wrapper for it forwards that call. The assertions themselves stay as they are: the move fails, the error is `ERROR_ALREADY_EXISTS`, and "staged.dll" keeps its old content. The test should go on pinning exactly that, along with the choice of the other machine word. The other callers, the fake machine, the log test and the timing tool, need the same move to the new header and doors. I haven't checked whether the rest of this file still uses platform.h anywhere, so that needs a look.